Interrupted downloads from servers that send only a weak ETag cannot be resumed. The failed task writes no resume data, because only strong tags are kept, and a weak tag in resume data is rejected when read back. The platform's own download service keeps weak tags, so this behaviour should match it. A weakly tagged entity can change length without its tag changing, so resuming must not splice two bodies together. Separately, a failed task can write resume data that the next run then refuses with "Error in resume data...". Resume data should only be handed out if it will decode later.

Today the transfer holds every resume decision inline. `positionBody` picks the offset and trims the body. `decide` judges a 206 by its Content-Range start and by exact tag or date equality, restarts on 416, and empties the body for anything else. `resumeData` builds new resume data, but for a 200 it keeps the entity tag only when `isStrongEntityTag` accepts it. The decoder also rejects any tag that is not strong. So a server offering only a weak tag, with no Last-Modified, leaves the user with nothing to resume from. The per-request state (`m_rangeStart`, `m_headers`, `m_decided`, `m_abort`, `m_signal`, `m_writeError`, `m_lastActivity`) is a set of loose members. The restart path resets some of them by hand.

A weak tag cannot go in If-Range. So `rangeValidator` returns the tag only when it is strong, and otherwise the Last-Modified date. `rangeRequestHeaders` sends Range alone when that validator is empty, which is why `configure` now loops over whatever lines come back. Without a condition, a 206 could belong to a changed entity. To guard against that, `responseUse` compares tags weakly with `entityTagsMatchWeakly` and also requires the Content-Range total to equal a newly recorded `totalLength` when both are known. Resume data therefore gains an optional TotalLength key. The SHA-256 check remains as the last guard.

I'm moving these decisions into pure functions that take resume data, headers and sizes, with no libcurl and no disk access: `startingPoint`, `rangeRequestHeaders`, `responseUse` and `resumeDataAfterFailure`. That way one table test can cover every case. Patching `decide` in place would leave the logic testable only through real transfers. The transfer keeps the side effects: truncating, appending, and setting `m_bodyReplaced`. Grouping per-request state into an `Attempt` lets the restart path reset it with a single assignment instead of a list that could drift. `m_bodyReplaced` and `m_started` stay outside it because they span attempts. `failWrite` collects the four places that set a write error and the WriteFailed abort.

Edge cases. `run` now always asks `sizeOnDisk`, even when there is no resume data. If that call fails, its error is reported instead of truncating. This differs slightly from before, when no resume data meant a plain truncate, so it needs a look. A body shorter than `bytesReceived`, or a recorded length of zero, starts over and sets `dropsResumedBytes` only if bytes were on disk. When a 206 has been appended, the new resume data keeps the sent tag. It takes a header-safe Last-Modified from the response, and the recorded total or else the Content-Range total. In `resumeData` I encode and then decode the result. Resume data with oversized validators is then dropped now instead of failing on the next run.

Other changes are needed. The encoder and decoder must handle the weak tag and TotalLength. The `BodyFile` digest call is renamed to `handOverDigest`, and its definition and callers need updating. `contentRangeTotal`, `isEntityTag` and `entityTagsMatchWeakly` have to exist in the header helpers.

Tests should cover the following:
- `startingPoint`: no resume, a shorter body, a longer body cut back, and zero bytes.
- Range headers: a weak tag alone gives only Range, while a strong tag or a date adds If-Range.
- `responseUse`: a 206 at the offset with a weakly equal tag appends; a wrong start, a different tag or a differing total starts over; 416 starts over; 200 replaces; no range always replaces.
- `resumeDataAfterFailure` for each branch, including a 200 without Accept-Ranges.
- Round trips of a weak tag and of TotalLength through encode and decode.